The includes in the main window header and its player-admin source file are not in alphabetical order. "store/ban_record.h" comes before "storage/text_file.h", and some trailing comments on member declarations do not line up. These files should match the project's formatting style, so that the formatter leaves them untouched and later changes stay free of unrelated noise.

Right now the header's include block lists "storage/command_history.h", "storage/saved_servers.h", "storage/settings.h", then "store/ban_record.h", then "storage/text_file.h". That breaks the sorted order the rest of the block follows. The cause is probably that the ban record include was added by hand and never reformatted. In the private members, the "made when first shown" comments on playerHistoryWindow_ and fleetWindow_ sit three columns short of the comment on fleetPlace_. That probably happened because the longer std::optional line was added after them. The matching source file that defines MainWindow::selectedPlayerId has the same problem. There, "core/windows1252.h" and "store/ban_record.h" sit before the "app/" includes.

I could rewrite these lines to what the formatter would produce, or leave them and loosen the formatter's rules. Matching the formatter is the better choice, because sorted includes and aligned comments are what it enforces everywhere else. These are ordering and whitespace changes only, so no behaviour changes. Each header still has to compile on its own whatever the include order, so the check that matters is a clean build plus a formatter run that reports no changes.